When a filter asks for a request header's server variable and the client sent that header more than once, the answer should carry every value, joined with ", " in the order received. The variable name should also be matched without regard to case. Filters written for IIS expect this, and a filter should not see only part of a repeated header.

The host test sends a request through a test filter. The filter looks up a fixed list of server variables and records "name=value" pairs, each preceded by a space. The test then checks each expected pair as a substring. The list covers single headers, a header rewritten by the high-priority filter, and HTTP_X_ODD. That last one must fail with <1413> because a header spelt with underscores does not map to a variable. Nothing in the list covers a repeated header or a name in mixed case, so the server's lookup still needs a look. It probably returns only one field's value, and it may compare names exactly.

I will send "X-Twice: one" and "x-twice: two". They differ in case, which also checks that field names are matched case-insensitively when the values are gathered. The test filter's list gains HTTP_X_TWICE and http_x_Twice, placed just before NO_SUCH_VARIABLE. Both are expected to give "one, two ". The trailing space in that expectation is the separator before the next recorded name. It pins down that the value ends there, with no extra value after it. The HTTP_X_ODD and NO_SUCH_VARIABLE expectations stay as they are, so the new case-folding must not make the underscore header match.